The benchmark suite contains a stage benchmark that only times a plain memmove of the second half of a 2048-sample frame buffer onto the first. That measures the C library rather than our pipeline and adds noise to the results. Drop it, and keep the remaining stage benchmarks unchanged.

StageFrameShift fills a vector of kFrameSize floats and, on every iteration, memmoves kHopSize floats from the back half to the front. It then calls DoNotOptimize and ClobberMemory so the copy is not elided. What comes out is the throughput of std::memmove on a small, cache-resident buffer. That tells us nothing about our own code and will not regress because of anything we change. It just clutters the output next to real stages such as StageRunningSums and the quantisation benchmarks. So I'll delete the function and its BENCHMARK registration rather than try to make it into a meaningful measurement.

StageFrameShift is probably the only user of <cstring> in this file, so the include goes too, since nothing else here needs memmove. kFrameSize and kHopSize are probably still used by other benchmarks, so those constants stay. I need to check that the file still builds and that no script or baseline refers to the StageFrameShift benchmark name. No new test is needed. The suite should simply run without that entry.